When a game plays a video whose pictures are bigger than the configured pixel budget, or that has a side longer than 32767, the video item just shows nothing and ends at once. Nothing tells the player why. The result looks the same as a damaged file, so people cannot tell a broken file from one that is merely too big for the limit. Please have the player told, once per video name, that the video was refused for its size. The message should give the video's width and height and the pixel bound in force. Damaged or soundless files should stay silent as before.

Right now `TFfVideoDecoder::Open` lumps every size check into a single `return false`. A zero or negative width or height fails the same way as a side over `kMaxSide` or a `w * h` above `max_pixels`. `TMediaVideoCodecs::OpenVideo` then turns that into nullptr, so the caller cannot tell a size refusal from a missing stream or a broken file. The video item only sees "no decoder" and quietly ends. To report the size, the refusal has to carry it out of the codec layer.

I'll add an optional out-parameter to `IVideoCodecs::OpenVideo`, a small width/height struct, with nullptr as the default. Existing callers and tests that pass two arguments then keep compiling. The contract is that the struct is filled only for a size refusal and left alone for every other one. So in `Open` I split the check: a non-positive side stays a plain failure, because that is a bogus stream and not an oversized one. The too-big case records `w x h` in a member before returning false, and `OpenVideo` copies it out only when the recorded width is positive. I prefer this over returning an error enum or result type, which would touch every implementer's return path, or over throwing, which the decode path doesn't use for this. Every override has to follow the new signature: the media codecs, the fake codecs in tests and `TNoVideoCodecs`.

The video item passes a local size. When it gets nullptr with a positive width, it asks the manager to say so. The manager should say it once per name and keep a bounded set of names. It should also clamp the budget to an int for the message. Tests should pin down several things. The decoder refusal reports 48x32, and a sound-only file leaves the struct at zero. At the item level, `broken.avi` says nothing, `huge.avi` opened twice is said once, `wide.avi` is said with its own size, and the bound appears in the message text.